EComPort error codes are unnamed ints, so the port backends, the use guard and the error-text helpers can pass any integer where a port failure step is expected. The codes should be a named type that the compiler checks. Code() should report that type, so callers know which step failed.

Today the header declares the CE_* codes in an anonymous enum based on int. EComPort's constructor, Code(), ComErrorText and ComErrorMessage all take or return plain int. In the Windows backend, Fail, Queued and Finish also carry the failing step as an int, and they pass it on to EComPort together with GetLastError. Any integer compiles there, including a Windows error code put in the wrong argument. The winCode parameter sits right beside it as an int too, so the two are easy to swap.

I am naming the enum TComError and keeping the int base, so the numeric values stay the same. I am not making it an enum class: call sites use the bare CE_* names and a switch over them, and a scoped enum would force a rename everywhere. The parameters change in EComPort, Code(), code_, ComErrorText, ComErrorMessage, TComUsers::TUse, and here in Fail, Queued and Finish. winCode stays an int. Any caller that compares Code() with an int still needs a look. A test should check that Code() returns the TComError given to the constructor, and that the message text for each code is unchanged.